When the player window opens on a folder, the first recording (row 0) is only opened when the startup timer ("timer 3") fires. Decoding starts only then, so the viewer looks at a black video area for longer than needed. Row 0 should be made ready quietly as soon as the window is shown: no sound, no playback, no notifications, and no picture on screen yet. When timer 3 fires, its first picture should appear at once, without opening the file a second time. If the user opens a different row first, the half-ready row 0 must be dropped and never shown, and timer 3 must still open row 0 normally.

Today the test helper `start` builds the window, runs `InitDialog` with the startup settings, shows it, waits for exposure and then waits until `isPlaying()` turns true. That is the only path the tests take. Row 0 is therefore opened, and started, only when timer 3 fires, and nothing can happen to it in the gap between the window appearing and that timer. The delay before the first picture comes from opening and decoding starting that late. The fix is to begin that work as soon as the window is shown and only reveal the result when timer 3 fires.

There are other options. Row 0 could simply be opened and played at show time, but then its sound, its end-reached and position notifications and its picture would all reach the interface before the window is meant to start. It could also be prepared inside `InitDialog`, but the video output probably needs a shown window, so I tie the preparation to showing the window. The player context gains a prepared state with `PrepareMedia`, `TakePreparedMedia`, `hasPreparedMedia` and `preparedPath`. A prepared recording is muted, paused on its first picture, holds that picture back and has no listeners attached. Taking it over attaches the events, unmutes it and plays, and its first picture is handed out only after play. Any other open releases it.

To test this from the window side I need control over timer 3. I split `start` into `initialised`, which constructs the window and runs `InitDialog` but does not show it, and a `start` that shows the window and waits as before, so existing tests keep their behaviour. I also add a static `showHoldingTimer3`. It takes `startupTimer()` from the window, shows the window and stops the timer at once. The test can then fire it with `start(0)` whenever it chooses. The window therefore has to expose `startupTimer()`, and `player()` has to offer the prepared queries. I add `openCount` to count `libvlc_media_new_path(` calls for a path, so that a take-over can be told apart from a fresh open.

The first test pins down the waiting state. The window has prepared media whose path is row 0, nothing is playing, and the player is not open. A red frame that arrives is not painted: `framesPainted` stays 0 and the surface stays black. Sound was muted, and event 267 was never attached. After timer 3 fires, playback starts, the surface turns red without a new frame, the player's path is row 0, no prepared media is left, row 0 was opened exactly once, unmute happened exactly once, and the list position is 0.

The second test covers the user acting before timer 3. Calling `OpenListRow(1)` must release the prepared media, with `libvlc_media_player_stop` in the calls, and play a different path. The held red picture must never reach the surface. Before firing timer 3 I wait `kInputLockMs` plus a margin, because the open the user just made probably locks input for a while and could otherwise swallow the timer's open. Timer 3 then opens row 0 the usual way, so `openCount(row0)` is 2, and a fresh red frame shows.

Other things still need a look. Closing the window while media is prepared should release it cleanly. A second `PrepareMedia` while one is pending should fail; the library-level test expects that. A frame delivered before the pause takes effect should be dropped, and that check belongs in the player context tests rather than here.